Two start-up and polling problems in the main window need covering. When the cable opens but its baud rate cannot be set, the periodic presence check should say so quietly on the device status line, with text like "FT_SetBaudRate - General IO Error...", and not pop up message boxes on every tick. When velx.ini names a driver the program does not know (for example "serial"), the window should show one warning that quotes the bad value and gives the ini file's path, then carry on with automatic driver choice. Otherwise a typo in the settings leaves the user with no working connection and no explanation.

The main-window tests already have a `FailingRtsDriver` that wraps a `SimulatedCentralUnit` and fails only the RTS calls. Every other call goes straight to the unit, so it cannot reproduce a cable that opens but then refuses to be configured. That is the case I need for the presence poll. I want `Timer_USBTimer` to put the failure on `Label_device_message` and not open any boxes, because this poll runs again and again.

I'll give the wrapper a public status for the baud-rate call, defaulting to `FT_OK`. While it is `FT_OK` the call passes through to the unit, so the existing RTS tests behave as before. When a test sets it, `setBaudRate` returns that status and never touches the unit. The parameter has to be renamed to `rate` so it does not shadow the new member. A separate driver class would also work, but it would duplicate all the forwarding. One field on the existing wrapper matches how the core tests' `FailingCalls` switches individual calls off.

The wrapper also needs to forward `needsPauses` to the unit. Elsewhere the cable picks its clock from whether the driver needs pauses: an instant-timed simulator gets the instant clock and a wire-timed one gets the real clock. A wrapper that does not forward this probably falls back to the interface default, which could make the window test sleep or pace differently from the unit it wraps. Forwarding keeps the wrapper as quick as the bare simulator.

The first test loads the failing driver through `StartupOptions::loadDriver` with English forced. It runs one poll, then checks two things: no boxes were recorded, and the label contains the `FT_SetBaudRate` text in the same "name - reason..." form that `RtsModule::errorText` produces. If boxes do appear, their texts go into the failure output, so a regression shows what was said.

The second test covers the settings path. I write a real ini file with `[USB] Driver=serial` and capture the `DriverChoice::Kind` that reaches the loader. The test expects `Auto`, exactly one box, a warning flag, and text that contains both the quoted value "serial" and the ini path. The path matters because the user has to know which file to fix. Quoting the value distinguishes it from ordinary sentence text. Because of the ASSERT on the box count, a second box, or a missing one, stops the test before its text is inspected.

Edge cases: the unknown-driver warning must appear once at construction, not again on every poll. The fallback has to happen before the loader is called, otherwise `chosen` would never be `Auto`. The window code probably needs its own check of `DriverChoice::fromSetting` failing, now that the command-line argument parsing has left the shared driver-selection tests. I still need to look at how the window reads `[USB] Driver` and where the presence poll reports configuration errors, and make both fit these expectations.